The library has no support for visual themes. Scrollbar and other control drawing code cannot tell whether themed rendering is on or which theme class to draw with, so everything is drawn in the classic style. What is wanted is theme state that users can read: whether themes are in use, plus handles for the scrollbar and global theme classes. It must stay correct when the user switches theme while the program runs. Because this is platform-dependent, tests and hosts need a way to supply whether a theme is currently active.

At present this part of the file only holds CPU feature detection such as HasMMX, in namespace strandel. The library has no notion of themes at all. I want globals that drawing code can read: USE_THEMES, SCROLLBAR_THEME and GLOBALS_THEME, with HTHEME as the handle type. Whether themes are available is platform-specific, so I am not hard-wiring an OS call. A std::function<bool()> query is set through SetThemeQuery. "Loading the library" then means only that a query is present, and ThemesActive runs it.

Opening sets USE_THEMES to false first. It then fills the two handles with fixed non-zero values only when the library loads and the query reports active. Closing clears the handles only if themes are still active, then unloads. I keep the query in a function-local static so its initialisation does not depend on startup order across translation units. TThemeNexus is an RAII owner: its constructor opens the handles, its destructor closes them, and ThemeChanged closes then reopens so a runtime switch is picked up. ThemeClassName maps a handle to "SCROLLBAR" or "GLOBALS", and anything else to an empty string, so callers can check which class they hold.

Edge cases. With no query set, everything stays off. If the query reports inactive when closing, the handles are not reset, so stale values could remain while USE_THEMES would be false after a reopen. The header still needs these declarations. Tests should pin down that nothing is on without a query, that the handles and names are right when the query returns true, and that toggling through ThemeChanged updates USE_THEMES.